Writing a dict into a table goes wrong in several ways. A huge Python int as a value (10**400) fails with a bare conversion error, not the usual "does not fit" message. Worse, an int too long to print wrecks the message meant to describe it. Calendar keys are looked up in the engine once per cell, which is slow for large dicts that repeat their keys. Errors raised while finishing a table, and those from reads made on behalf of get_values, do not name the operation the user called. The dict path should also let its caller choose the Arrow memory pool.

Today a parameter or variable cell is read with a fast path for exact floats and otherwise with py::cast<double>. For an int past what a double holds, that cast throws its own error before the range check runs. The user then gets a binding-library message, not "Value … for key … does not fit the integer identifier …". Float identifiers have no range check at all, so the same int fails the same unhelpful way. And even once the refusal is reached, reprOf calls py::repr. On an int whose decimal text passes the interpreter's digit limit, repr itself raises, and that error replaces the refusal.

I want the refusal to be one closure that builds the message once, naming the 32-bit integer or the 64-bit float target. I call it both from the int32 range check and from a small conversion helper. The helper takes exact floats directly, and turns ints with PyLong_AsDouble. That call returns -1.0 with an error set when it fails, so I test both, since -1 is a real value. Only OverflowError becomes the refusal; any other error is rethrown. Everything else still goes through the generic cast, so objects with __float__ keep working. fail does not return, so the helper never hands back the -1.0. For reprOf I use PyObject_Repr. If it fails, I clear the error and show the type name with "too large to show". This covers a huge key as well as a huge value. It clears any repr failure, not just the digit limit, which is acceptable since the text is only decoration on a refusal that is already being raised.

For calendar index columns, elementTime converts text to wide, asks the engine for the element by name, then reads the element's time, once per cell. Sorted dicts repeat keys heavily. I keep a per-column map from UTF-8 text to an optional time, caching misses as nullopt so a bad name is not looked up again. I also keep a last-cell memo to skip even the hash when the next key equals the previous one. textOf may return a view into scratch, which the next call overwrites. So the memo and the map key must own copies, never the view. The map is a tsl::robin_map with stored hashes and Utf8KeyHash/Utf8KeyEqual. I expect those to allow lookup by string_view, but I need to confirm they are transparent, or find would build a string anyway. The lookup logic moves into a function returning optional<tm>, so a cached miss behaves exactly like a fresh one.

The other file drops its fixed kOperation in favour of a passed-in operation. So readIdentifiersToTable forwards its operation to copyIdentifiersToTable. dictToTable finishes through finishTable, which turns an arrow4cxx exception into the usual "[operation]" error. dictToTable also gains a MemoryPool parameter, which it passes to ArrowTable. Every caller of dictToTable and copyIdentifiersToTable needs updating, including copyDictToDataframe, which still needs a look for which pool it should pass.

Tests should pin down several cases. 10**400 as a value for an integer and for a float identifier gives the "does not fit" refusal with the right suffix. A value past the digit limit shows "<int too large to show>", and so does such a key. A value of -1 still writes -1. A calendar dict with repeated and interleaved keys gets the same times as before. An unknown element name is still refused. Errors from get_values name get_values.